The console feature run checks mailboxes, tabs, list tools and workspaces, but it never exercises the everyday message actions. It does not cover archive, delete, spam, read state, stars, labels, pins, needs-reply, tab changes, VIPs or blocking senders. Regressions in those actions would go unnoticed, so the run should check them against the sample mail's first message.

Today runAll takes the first list row as the target and goes straight to listTools and workspaces. I'm adding three groups before those. First, actions: it covers archive, delete, spam, read and stars, and returns the id it used for the read-state checks. Next, organising, which covers labels, pins, needs-reply and tabs on that id. Last, senders, for VIPs and blocking of the target's sender. They share the target and readID, so chaining them through return values keeps runAll short.

These checks need a few shared helpers. The first, ids, lists the message ids in row order. The second, inInbox, switches to All Inboxes, sets the category to the message's own tab, and tells whether its row is present. A message that is gone falls back to primary. The third, current, finds a message again after a move by accountID plus messageID, since moves probably give it a new id; if nothing matches, it returns the old id. That keeps later groups from acting on a stale id.